The chart computation currently returns display text mixed with the astronomical numbers. The GUI, CLI and tests all read pre-formatted strings from it. The computed chart should hold only values. Text should be produced separately from the chart and the birth data, so that each front end can present it on its own terms.

Right now Application::showChart stores the result of ComputeChart(birth) in a ChartResult. It checks substitutedSunTimes and, if any entry is set, shows a notice. Then it hands the same object to ChartWindow::showChart. That only works because the result carries strings like bodyText next to the longitudes. The core is being split so that ComputeChart returns a plain Chart with typed values (Body, Sign, bhavaLagna.sign), and FormatChart(chart, birth) builds the ChartTexts that the window draws.

In this file I keep the substituted-sun-times check on the computed Chart, since that flag is still a value. The local's type becomes Chart and the window call changes, to showChart(FormatChart(chart, birth)), which means including the header that declares FormatChart. ChartWindow::showChart probably now takes ChartTexts, so it needs a look. The CLI, batch, fuzzer and screenshot tool need the same adjustment. The GUI tests should check that the window shows exactly FormatChart of the expected chart, and should compare signs as enum values rather than substrings.